When a face's bitmap index is too large to hold whole within half its share of the cache, it is read through a copied window of bytes, a scan's window growing as it goes. Glyph lookup then loses the search by halves over entries learnt to run in order and falls back to scanning as FreeType does. This holds even when FreeType itself reads the face from memory. In that case the bytes are already there, so large indexes pay for copying and scanning they need not. Such faces should get the in-order search without a copy, and the documentation should say how the index is read.

At present the index of a face takes one of two forms. It is held whole where it fits half the share of the cache. Otherwise it is read a window at a time. In `scan`, the window starts at `FontTableReader::kSmallWindow` unless `index_.whole()`, and doubles as the scan goes on. The search by halves among entries known to run in order only applies where the index is held. `find` takes that path where the list is held and in order, goes through the map where the list is long and out of order, and otherwise uses `scanThenMap`, which scans as FreeType reads. So a big index in a face FreeType reads from memory gets the windowed scan even though its bytes could be read directly.

The cause is that the reader has no form between "copied whole" and "copied by windows". The data table already has a third form: it is read in place where the face lies in memory, though the comments on `index` and `data` say only that the index is held whole where it fits the share of the cache. The plan is to give the index that same form. Where it cannot be held whole but the face is in memory, it is read in place. Everything that now depends on the index being held then applies to it as well: the run bookkeeping in `CompositeBitmaps`, the search by halves, and the route taken in `find`. The windowed form stays for faces that are not in memory.

I could instead raise the share of the cache an index may take so that more indexes are held whole. But that spends cache on a copy of bytes that already sit in memory, and it still fails past whatever limit I pick. Reading in place costs nothing extra and has no size limit. It fits alongside how the data is already read.

The reading logic itself probably lives in `FontTableReader` and its callers, elsewhere. In this file the main work is making every comment that said "held" or "not held" name the three forms correctly. The header describes the order: held whole, else read in place, else by windows. The runs' map comment, the `index`/`data` comment, `scan`'s note on the growing window, the halves search, `find`, the scanning fallback and `everyGlyphFits` all assume two forms today. They now need to say "held or read in place" or "read by windows". The fallback's comment should also admit that it serves short lists. The same goes for `find`'s mention of the map being due. I still need to check how `scan` picks its starting window for an in-place index. It tests `whole()`, so whether an in-place index counts as whole decides whether it starts at `kWindow`. That needs a look in the reader.

The edge cases matter here. A face in memory whose index fits the share should still be held whole, or behave no worse. A face not in memory must keep the windowed scan, with its map rule for runs longer than `kLongIndex` unchanged. `everyGlyphFits` reads the ranges with each subtable's fields copied alone so the window does not move off the ranges. That rule is about windows, and its bound on reads must hold however the index is read. The lookups counted against `kMaxBitmapGlyphLookups` should also match FreeType's scan in every form, since the halves search only changes how many bytes we touch, not the count we report.

A test should load a memory face whose index exceeds half the cache share. It should check that each glyph's entry and lookup count equal those of the windowed path and of the held path. It should also check that no window copy is made. A second test with a face that is not in memory should pin that the windowed scan is still used there. The bench for large colour glyph frames is the place to confirm the saving.